The list windows have nothing to share through the data module. The search dialogs cannot remember the last search or pass on a combined condition. There is no record of which list window is active, and no user layout file. Printing and "save as Excel" have no source of rows. The print-preview choice is not kept per module. These program-wide pieces need a home so the list windows can export, print and search the same way.

Today the data module header has the setting keys, the setting file path and the TDM class with its connection, scratch queries and helpers such as GetNextChequeNO. It holds nothing for list windows. Every list window needs the same few things: the last find (field position, operator position, text, whole-word and from-first), the combined "Where ..." text, the active module name and the user's layout file. It also needs the dataset to print or export. The header already carries program-wide state, so I declare these as globals there and keep the last find in a small struct. I define CurrentModuleName and UserConfigFile in the new implementation file. LastFind and FindWhere still need a definition somewhere.

On TDM I add dsPrintItem and dsMaster as QPointer<DataSet>. The active list's query can be destroyed with its window, and a guarded pointer turns into null instead of dangling. ExportPrintItemsToXls returns early on null. SaveGridToExcel proposes the desktop folder plus the module name with ".xlsx", adds the extension if it is missing, and only then asks about overwriting. The preview flag is read and written per module in the ini file, defaulting to true. Tests should pin down the extension handling, the cancelled overwrite, a null dsPrintItem, the bookmark being restored after export, and the preview default.